Loading an INI file assumes whatever sits at the path is an ordinary file. A named pipe, even one reached through a symbolic link, makes the reader wait forever, and a device such as /dev/zero never ends. A dangling or looping link is not reported clearly. Every key lookup also rescans the file, so a file with a few hundred thousand keys takes hours to read. Loading should refuse anything that is not a regular file, with a message that names the path and says what it is. Lookups should stay fast at any file size.

Today `IniFile::Load` distinguishes two cases. A missing file gives an empty object whose `Exists()` is false, and a file that exists but cannot be read throws `std::runtime_error`. A folder already throws, and the existing test checks that. Beyond that it just opens and reads. On a FIFO the open or read waits for a writer that never arrives, and /dev/zero has no end, so the read never finishes. For lookups, the private `FindSection` returns a `Location` holding the header line and end line, and `FindKeyLine` searches within that range. Each `ReadString` or `ReadInteger` therefore walks the lines. Reading every key of a large section becomes quadratic.

To refuse special files, I check what is at the path before opening it. I look at the link itself first and then at what it leads to, so each case gets its own message. A link to a regular file is followed and read as usual. A link to a FIFO is reported as a FIFO. A dangling link says its target does not exist, a loop says it leads round in a loop, and a folder says it is a folder. Each message is the path followed by the reason, which lets a caller print it as is. Only a name with nothing at all behind it should still count as missing. I could test with `is_regular_file` alone, but that merges every case into one vague error and also treats a dangling link as absent. Devices get refused by type as well.

That last point matters to callers. `DefinitionFile::Open` currently asks `std::filesystem::exists` first, and that call follows links. A dangling link would then quietly become "no definition". I want `Open` to call `Load` directly and use `Exists()` to decide on nullopt, so the refusal reaches the user. The DBF check in the CLI uses `is_regular_file` and so calls a FIFO "missing". It should use `symlink_status` and leave the refusal to the reader. Its per-definition handling probably also needs to turn any exception, out-of-memory included, into that definition's error and carry on.

For speed, I index the file once after parsing. Each section records its header line, its end line, and a map from upper-cased key to the line where it first appears. A second map takes an upper-cased section name to the first section with that name. This keeps the current rules that the first occurrence of a key wins and that only the first section of a given name is searched. After every `Set` I rebuild the whole index rather than patch it in place. A change can add a line, add a section, or shift the line numbers of every later section, and patching all of that is easy to get wrong. A full rebuild is linear and writes are rare compared with reads.

Edge cases to handle: a link whose target is a FIFO, a self-referencing loop, case-insensitive section and key names, a key repeated with different case, a section name repeated later in the file, and a lookup for a key that is not there.

The tests should check the exact message for each refused kind of path. They should confirm that a link to a regular file still reads, and that /dev/zero throws instead of hanging. For the index, I build a section of 200,000 keys and sum every value looked up by a differently-cased name. I also check first-occurrence and first-section rules and a missing key. Then I change a value, add a key, and add a new section, and confirm the index still answers correctly for both new and untouched keys.